The system log in flash and the RAM log ring can only be read on the device, so there is no way to take them off for later analysis. Add a way to copy each log to the SD card as a dated text file, with the system log and the RAM log kept apart. The text should be in order, oldest first, and records that are damaged should be skipped. The user needs to see progress, either inline on the screen or as a popup. If no card is mounted, nothing should happen, and logging must carry on normally once the copy is done.

Today this file writes the system log into two flash sectors, kSysLogSectorA and kSysLogSectorB, as fixed-size records of kSysLogRecordBytes. G_SysLog tracks the current sector and the next record. RamLogPrintf formats lines into a ring of kRamLogLines entries in G_RamLog and keeps a write index and a count. Nothing reads either store back out in bulk. I want two entry points, one per log, declared beside RamLogPrintf. Each takes a screen position and a mode. Mode 1 draws progress at (x, y) and uses soft key 4. Any other mode uses a popup. The calls do nothing unless G_SDCard reports kSdMounted.

For ordering, the system log's older material is the sector that is not current. I read that whole sector first, records 0 through kSysLogRecords - 1. Then I read the current sector up to nRecord. I clamp nRecord to kSysLogRecords and treat any nSector value other than B as A, so bad state cannot drive the reads off the end. For the RAM ring, the oldest line sits count entries behind the write index, modulo the ring size. I clamp both the index and the count before stepping forward. Each record is copied only up to its terminator, and memchr is bounded by the record size. A record with no terminator in range is skipped rather than copied as garbage. The count of staged records feeds the closing message.

I could write to the file record by record straight from flash. That would hold SD writes open while the log may still change, and it would mean many small writes. Instead I stage everything into FlashBuf and write once with SdWritePieces, which already handles progress and paging. kCopyStageBytes is sized so both sectors' text fits. A static_assert ties it to kFlashBufBytes, so a smaller buffer fails at compile time. StageText refuses to go past that limit, so overflow means skipped records, not corruption.

While staging, the source must stay still. For the RAM log I clear nEnabled, so RamLogPrintf drops calls. For the system log I set nSuspended. A single EndCopy puts both back and drops SD activity, so the write-failure path restores logging just as success does. The open-failure path returns before anything is suspended, so it only needs SdActivity(0). Staging loops over many records and reads flash, so I call KickWatchdog in each loop. A short kCopyPause lets the opening message be seen. The "started" line goes into the RAM log before the ring is disabled, so it appears in a RAM-log copy.

The two copies differ only in extension, messages and source, so a small LogCopy struct holds those and one CopyLogSD does the work. This needs headers for the OS timer, time formatting, the SD card and file layer, config and the status bar. The file names come from SdDatedName with "ALS" or "ALR". Other stubs shift around with this work: the log-channel stubs go away and an EgtProbes query appears. Those probably belong to neighbouring changes, and I still need to check that their real definitions link.

A test should pin several things down. With no card mounted, no file is created and no state changes. The system log comes out with the other sector first and then the current sector up to nRecord. RAM lines come out oldest first across the ring wrap. Records without a terminator are left out and not counted. The file holds the concatenated text without NULs, and its byte count matches "used". After both success and a write error, nEnabled is 1 or nSuspended is 0 again.